When a JPEG is decoded at a reduced size and then saved, the camera's old EXIF thumbnail is written along with it, even though the picture no longer matches the file. A picture decoded reduced should count as changed from the start, so the stale thumbnail is dropped on save.

Today the JPEG decoder fingerprints the pixels with PixelPrint whenever the EXIF body has a thumbnail, and writes 0 otherwise. When the picture is saved, the writer probably compares that fingerprint with a fresh one to decide whether the pixels changed. A reduced decode (info.fullWidth nonzero) fingerprints the reduced picture itself. Saving it unchanged then matches, so the full-size thumbnail survives. The fix is to treat such a block as having no valid print. I could add a separate "reduced" flag to CLfExifBlock, but a sentinel print does the same job with less code. I'm reserving kNoPrint = 0, which no picture ever matches.

For that to hold, PixelPrint must never return 0. Both the invalid-image case and a hash that lands on 0 need to map to kNoPrint + 1. The decoder then stores kNoPrint when the block has no thumbnail or the decode was reduced. The test decodes a 64x48 camera JPEG with neededSide 32 and re-encodes it. It should check that PixelXDimension (0xA002) reads 32 and that there is no next directory, meaning no thumbnail IFD.